Text boxes in the SDL host cannot select text. Shift with the arrow keys, Home or End only moves the caret. Ctrl+A does nothing. There is no way to copy out of a box, even though Ctrl+V and Shift+Insert already paste into it. Users expect desktop behaviour here: Shift plus movement keys extend a selection, Ctrl+A selects everything, and Ctrl+C or Ctrl+Insert put the selected text on the system clipboard. Without this, editing a form field is clumsy, and text cannot be moved between the app and other programs in the outward direction.

Today the key translation looks only at the SDL keycode. Left, Right, Home and End map to plain caret moves whatever modifiers are held, and the only combinations recognised are the paste ones in isPaste. The runtime side is gaining an anchor on each control, with extendable moveCaret/setCaret, selectAll, hasSelection and selectedText, plus new Key values for the shifted moves and Ctrl+A. So this host must pass the whole SDL_Keysym rather than just the sym, and choose the shifted variants when KMOD_SHIFT is set. I want Ctrl+A to count only when Alt and GUI are not also held, so that AltGr layouts, which report Ctrl+Alt, and Cmd-style chords do not trigger select-all by accident.

Copy needs the host's clipboard, so it stays out of the runtime's Key enum, just as paste does. I'll add an isCopy check next to isPaste, covering Ctrl+C and Ctrl+Insert. In the dispatch it comes after the paste test. That order matters, because Shift+Insert is paste and Ctrl+Insert is copy. The copy handler asks the application for the focused control and calls SDL_SetClipboardText only if there is a selection. Copying with nothing selected therefore leaves the clipboard alone instead of clearing it.

The existing branch order still holds: paste, then copy, then keyFor. This means a plain C or A keypress still falls through to text input. Ctrl+C never reaches keyFor. The runtime test covers the selection behaviour through Application: shift moves, typing and erasing over a selection, Ctrl+A, and dragging. The clipboard side is probably best checked by hand, since it depends on SDL's clipboard.